The register windows (extensions, contracts, persons, inventory) and the date picker are built around the main window class and reach into it for shared tables and state. They should depend only on a narrower frame interface and a separate shop data object. This keeps the main window from being a catch-all and lets these windows be built without it.

Today TForm7, like TForm2, TForm3, TForm4 and TForm20, takes a TForm1* and includes app/Main.h. Through that pointer the siblings reach the shared tables, for example Table1 to Table4, and the contract filtering logic in TForm1::FilterContracts. The result is that every register window is bound to the whole main window. I want the windows to take a Frame* and include app/Frame.h. Shared tables then come from m_main->shop() via register/Shop.h. Anything that needs a real QWidget parent, like the TForm20 dialog, gets it from frameWidget().

For this file the change is small. The constructor signature changes to Frame*, in both the header and the source, and the includes are swapped. Predlz itself probably makes no direct table access through m_main, but I still need to check the rest of the file for any m_main use that has to go through shop(). RegisterWindow's constructor must also accept a Frame*, and TForm1 has to implement Frame. A build test should pin this down: each window constructs from a Frame alone, and the shared-table lookups behave as before.